When writing the output fails partway, for example on a full disk, the converter keeps reading and converting the rest of the table and only reports the problem at the end. It should stop at the first failed write and report the error against the output's name, not the table being read.

Right now `Output::write` records a failed `fwrite` in `failed_` and `error_` and then skips later writes. The caller keeps converting record after record until `finish()` finally throws. That wastes the whole run on output that is already lost. I want `write` to throw as soon as a write fails. I will give it its own exception type derived from `std::runtime_error`, carrying the `systemError` text. A plain `runtime_error` would not do: `convertOne`'s generic catch blames the input through `messageFor(file, e)`. A distinct type lets it catch this case first and report it under `out->name()`. I could instead check a flag after every `write`, but that spreads checks through each format's loop. I still set `failed_` and `error_` before throwing, so that `finish()` and the pending-file handling behave as before. The `!failed_` guard goes, because no write follows a throw. I should still check that the destructor throws away a pending file when `finish()` is never reached.

A test can convert to `/dev/full` and expect a nonzero exit and a message that names the output. The `fwrite` is buffered, so a small output may fail only at the flush. The test needs output larger than the stdio buffer to hit the new early path, or it should accept the failure from `finish()`.